The S3-backed hybrid cache takes some keys that the object store then mishandles. A key holding a backslash is stored under the same objects as the key with a forward slash in its place, so "a\b" silently overwrites "a/b". A key with a path segment that makes an object name segment longer than 255 bytes is also accepted and then fails on the server. Both kinds of key should be refused up front with a clear "Invalid cache key" message. Keys at the length limits must still work. Separately, the message for a non-UTF-8 key should show the key as bytes.

Key validation today already refuses keys the server would fold onto another key or cannot sign: a NUL character, text that is not valid UTF-8, dot and dot-dot segments, leading, trailing and doubled slashes, and keys so long that object names pass 1024 bytes. Two gaps remain. The server reads a backslash as "/", so "a\b" names the objects of "a/b" and the two collide. The server also caps each object name segment at 255 bytes, and nothing checks that, so a long segment fails only when the request reaches the server. I want both caught in the client with messages in the same style: "Keys may not hold a backslash", and one that gives the segment size against the 255 bytes object storage takes.

The segment check has to measure the object name the key produces, not the raw key segment. The payload name evidently adds bytes to the last segment: "a/" plus 248 k's already makes a 256-byte segment, while a first segment of 256 k's is 256 bytes as is. So the check probably runs on the built payload and metadata names, split on "/", and reports the first segment over 255. That keeps it tied to the real prefixes and suffixes and not to a guessed overhead. The whole-name check for 1000-byte keys has to keep working. A 1000-byte key with no slash would also break the segment rule, but the existing test still expects the 1024-byte total-length message for it. I need to look at the order of the two checks so that case keeps its current text.

The non-UTF-8 message changes to show the key as a bytes literal, b'\xff\xfe bad'. The text is then not presented as if it were a valid string. The NUL case keeps its plain quoted form.

Tests need to pin both limits from the accepting side as well. The old "longest key" probe used one segment of `room` bytes. Under the new rule that single segment breaks the 255 cap, so it must become segments of 200 k's joined by "/", padded out so the metadata object name is exactly 1024 bytes, and checked with an assertion. I also want to store and retrieve a last segment of 247 k's, which gives a 255-byte payload segment. The rejection table gains the backslash key and both 256-byte segment cases, and the hostile-keys list gains "backslash".